The scan tool cannot yet print per-file timestamps or list directory index roots. A listing of every entry with its times, including the times kept in $FILE_NAME, is needed for timeline-style output. Today the on-disk layout constants lack the offsets needed to read them.

This header holds the NTFS on-disk layout as constants. Under type it lists attribute codes such as kData at 0x80 and kBitmap at 0xB0, but not $INDEX_ROOT. Under filename it gives only kParent at 0x00 and then jumps to kAllocatedSize at 0x28. The four timestamps between them are not named. The new listing code reads record times, probably through ntfs/RecordTimes, and formats them for a body file. Reading them through named offsets is clearer than using bare numbers there.

I am adding kCreationTime 0x08, kModificationTime 0x10, kChangeTime 0x18 and kAccessTime 0x20, each 8 bytes, which fills the gap up to 0x28. These times are only as of the last rename or move, so I note that in a comment. I am also adding kIndexRoot 0x90 next to the other type codes. A test should check that a hand-made $FILE_NAME value with known times at these offsets reads back correctly.